The SQL dump writer does not tell the user what the target will not keep of the values it writes, such as values it changes or drops. The direct writer is gaining these reports, and the dump should give them too, once per column. It should also give foreign keys names the target accepts and that do not clash, as the direct writer now does.

Today the dump writer's row writer keeps an `inserts_` builder and overrides `append_batch` and `finish`. It has no `take_notices`, so whatever the builder notes about values the target changes is never passed on. The writer class tracks `rows_table_` and lock state but keeps no record of the constraint names it has already given out. So a foreign key whose source name the dialect rejects, or that repeats an earlier name, is written as it came. The builder's append_values and insert are now non-const, and it collects notices once per column and empties the list when asked. That lets the row writer's `take_notices` simply forward to `inserts_.take_notices()`. It needs no duplicate bookkeeping.

For names, I add an `sql_constraint_names` member, from `sql_fk.h`, to the dump writer. It mirrors what the direct writer now has. Where the dump emits its constraint statements, I probably route each name through `name_for`. That code still needs a look. Empty names stay empty. A test should check that one lossy value in a column gives a single notice, and that an unacceptable or repeated constraint name is written with a safe, distinct name.